Several public helpers in the image-processing namespace have names in inconsistent styles: makeoverlay and setsat are all lower case and abbreviated, while most neighbouring functions use camelCase or PascalCase. This makes call sites harder to read and search. I want these helpers renamed to descriptive camelCase names, with every caller, the benchmarks and the tests still building and producing the same pixels as before.

The overlay routine currently goes by makeoverlay. It mixes the result with the depth map, runs ToneCurve twice, calls SharpenBitmap, and ends by calling setsat with 120. setsat returns early when sat is 100 and otherwise stretches or flattens each pixel around its lightness. I am renaming the two to makeOverlay and setSaturation, matching a wider tidy-up that also turns loadimage into loadPicture and Autoadjustxypositions into alignMarkedImages in the stacking code. The change is a pure rename with no edits to bodies. I am not adding old-name aliases, because keeping two spellings alive would work against the point of the cleanup.

Every call site has to change in the same step or the build breaks. That covers the definitions, the final call inside the overlay function, DoStacking, the BM_AfterLayers benchmark, and the test files. One thing I am keeping on purpose is the "makeoverlay:" prefix in the invalid_argument message, since callers may match on that text. Comments that name the old function should be updated too, such as the setsat mention in the overlay test. The existing expected pixel values in the Makeoverlay and Setsat tests must still pass without changes, and that confirms the behaviour is identical. Other callers in the project still need a search.